The message's locked getters (parse state, body length, peer address, peer port, transport) each repeat the same out-of-line boilerplate: take the lock, return the field. The repetition hides what they have in common, bloats the source file and invites a new getter to forget the lock. Make these reads uniform and declared where the fields are described, with unchanged behaviour.

Today getParseState, getBodyLength, getPeerAddress, getPeerPort and getTransport are declared in the header and defined in the source file. Each body is the same two lines: a KvLockGuard on m_lock, then a return of one member. Their setters, and validate() for the parse state, change these members under that lock, which is why the reads take it too. The duplication is the whole problem. Nothing is broken. Still, every new lock-read field means copying the pattern, and someone copying it could drop the guard without anyone noticing.

I'll add a small protected member template in the class that takes the guard on m_lock and returns a copy of the field it is given. Each getter then becomes an inline one-liner that passes its member, and the five out-of-line definitions go away. Returning by value matters: the copy has to be made while the guard is held, so the helper returns T, not a reference. KvInetAddress is copied under the lock just as before. A macro would also cut the repetition, but it would hide the lock and lose type checking. The unlocked getters such as getMajorVersion stay as they are. m_lock is a pointer set up before any getter can run, so the guard behaves as it does now. A test should pin down that each getter still returns what its setter stored, and that a concurrent set and get of the peer address never yields a torn value.